The shell tests reach straight for the radio profiles through `ModelProfile::lmd470()` and `ModelProfile::lmdd470()`. Other test files branch on `Model::Lmd470` and call per-model functions such as `analogPrintReport`. Each test therefore spells out which concrete radio it drives, and production code may assemble a program some other way. The tests should get the analog and the P25 programs through the same per-program bundle that production code uses, so they exercise what actually ships. Their behaviour and expectations must stay exactly the same.

In this shell-core test file, many tests build a Document, an AppSettings, or a profile reference by calling `ModelProfile::lmd470()` or `ModelProfile::lmdd470()` directly. That covers the `init()` slot that clears settings, the quit, save and open tests, the recent-files tests, the version-string check in `programArguments`, the settings fall-back test, the backups-spelling test and the support launcher test. Nothing is wrong with what they assert. The issue is where the profile comes from.

The program is moving toward a kit per radio, and the other test files show the shape. In the CSV test, `ModelKits::of(profile)` and `programParts` give the channel form and the CSV commands, where before the test wired `AnalogChannelForm::create` and `exportChannels` by hand. In the print test, `analogKit().printReport` and `p25Kit().printReport` replace the direct report functions, and `isAnalog` replaces the comparisons of a document's profile against `Model::Lmd470`. A support header, `support/kits.h`, gives the tests `analogKit()` and `p25Kit()`. For this file the consistent step is to include that header and take `analogKit().profile` and `p25Kit().profile` wherever the static accessors were called.

I could leave this file alone, since the static accessors probably still exist and this file only needs a profile. But then the suite would reach the same profiles by two routes. If a kit ever carried a profile other than the static one, the shell tests would drift from what ships. Going through the kit everywhere keeps one source of truth. I also considered adding a local alias in this file. A shared support header is better, because several test files need the same thing.

The reference bindings, such as `const ModelProfile& profile = analogKit().profile`, must stay valid for the whole test. That holds only if the kit is a long-lived object and `analogKit()` returns a reference to it, not a temporary. I need to check in the support header that `analogKit()` returns a reference to a static kit. `AppSettings` and `Document` probably keep a reference to the profile, so a copy or a temporary would dangle. `TestEnvironment::clearSettings` and `storeSetting` key on the profile, so the kit's profile has to carry the same settings identity as before. Otherwise `init()` would clear the wrong store and the settings tests would leak into each other.

The expectations themselves stay the same. The version strings stay "LMD470CPS 1.0.11\n" and "LMDD470CPS 1.0.9\n". The save names still end in ".L47", and the P25 file in `openP25File` is still "radio.D47". The settings fall-back checks still expect port "1" and band 1 for the analog program and band 0 for the P25 one. The separate recent-files lists per program also stay as they are.

No new test is needed. Any mismatch between the kit profiles and the old accessors would show up in these existing checks as a changed version string, a wrong extension or settings bleeding between programs. The transfer test and the other suites get the same switch to `analogKit().profile`, so the whole suite uses one route. After the move I'll search the tests for any remaining `ModelProfile::lmd470` calls.